This test source does not follow the project's formatting rules. Several lines run past the column limit. A short helper is written on one line where the rules want a full body. Two brace-initialised tables and the list of manifest strings are laid out by hand rather than as the formatter would lay them out. Running the formatter over the file therefore produces changes, and so does running it over the registry, window, picture and test-harness sources. I want the file to match the formatter's output exactly, so a formatting check passes and later reviews show only real edits. Test behaviour must not change.

The file reads a program image and checks its imports, version record, icons and manifest. The logic is fine, but the layout has drifted from what the formatter produces. `Wide` is a one-line function body. These lines are longer than the limit allows:
- the `sections_.push_back(Read<IMAGE_SECTION_HEADER>(...))` call
- the import-descriptor `for` header and the inner name-reading loop
- the range test in `FileOffset`
- the `ASSERT_TRUE(::GetFileVersionInfoW(...))` call
- the `static_cast` around `LockResource` in `Resource`
- the `EXPECT_TRUE(std::equal(...)) << "image " << i` line

Because none of these match the formatter, any automated format check fails on this file, and every later edit nearby risks mixing reflow noise into the real change.

The cause is simply that the code was written by hand before the rules were enforced, or with different settings. The other sources show the same patterns. Examples are single-line bodies such as `Status` and `ToAnsiCodePage`, `if`/`else` chains and `case` labels kept on one line in `Escaped` and `ExpectedFor`, and call arguments wrapped at a narrower width than the formatter uses. So I treat this as one sweep across the project and take the formatter's result as the single source of truth. I do not patch individual lines by eye.

I could protect the hand-made layouts with formatter-off markers. Candidates are the twelve `{size, depth}` pairs grouped six to a row, and the one-string-per-line manifest list. I choose not to, because exceptions tend to spread and defeat the check. I accept what the formatter does here:
- It repacks the pairs into rows of four with column padding.
- It bin-packs the first four manifest strings onto two lines.
- It leaves the GUID entries, which carry trailing `//` comments, one per line.
- It realigns the `known` set so the string columns line up with the second row.

A trailing comma would force one entry per line instead. That would be a content change made only to steer the tool, and I would rather not.

The main edge case is making sure nothing but whitespace and line breaks changes. String literals must stay byte-identical, since the manifest test searches for exact substrings such as `level=\"highestAvailable\"` and the Common-Controls name with its version. No literal may be split or joined. The `<< "image " << i` message must stay attached to its `EXPECT_TRUE`. The conditions in `ImportedDlls` must keep their order: the `descriptor.Name == 0 || offset >= bytes_.size()` break, and the `at < bytes_.size() && bytes_[at] != 0` loop guard. The same holds for the two-part range test in `FileOffset`. The semicolon-only condition in the outer `for` must also survive the wrap.

The other sources get the same treatment. Each needs checking afterwards, because the window source also has a real change going in with this sweep. `OnControlColour` now takes the message and falls back to default handling for controls it does not own, and that deserves its own review rather than being lost among reflowed lines.

For verification, the full test suite should build and pass exactly as before, since no assertion's meaning moves. The lasting guard is a formatting check that runs the formatter over the tree and fails on any difference. Once this file is clean, that check can run on every change and stop new drift at review time.